When a news server's replies fall out of step with the commands sent, for example a 221 that names another article, a 221 with no article number, lines after a 423, or plain text where a status line was due, the client gives up with a generic "connection aborted" error. The user is told the connection failed, not that the server answered wrongly. The update should stop at the first reply that does not fit and give a reason saying the server went out of step. Headers already stored must stay, nothing from a mismatched reply may be stored, and the next update must resume cleanly.

Today, when the client reads an article reply whose status line names a different article than the one asked for, it refuses the reply and sets its last error to platform::WSAECONNABORTED. That refusal is correct. The problem is the code. It is the same one a real socket abort produces, so anything turning it into text tells the user the connection broke, when in fact the server sent replies that belong to other commands. A header update that hits this ends as ConnectionLost, and whatever reason it reports is probably the aborted-connection text.

I want a distinct error for replies out of step, nntp::kRepliesOutOfStep, with its own wording through nntp::ErrorTextFor, and the header update should expose it through Reason(). I keep the result as ConnectionLost rather than adding a new result value. Once one reply overruns, every later line on the stream is suspect, so the connection has to be dropped anyway, and callers already handle that result. Only the explanation changes. Reusing the socket code and patching the message at the display layer would lose the difference before it reaches the update, so the code itself has to carry it.

The harder part is the set of ways a server can go out of step. A 423 followed by a whole header reply can look fine at first, because the stray 221 then sits where HEAD 7's answer is read. A 221 with no number cannot be matched to any HEAD. A 221 naming article 7 in answer to HEAD 6 must be caught by comparing the number against the request. Lines after a 423 make the next read see a header line where a status was due, and text with no status is read in place of HEAD 6's own status line. In each case the first reply that does not fit must stop the update. I still need to check that the HEAD reader compares the named article with the one requested, and that it treats a missing number as a mismatch rather than accepting it.

Storage matters as much as the error. Articles 1 to 5 are answered correctly and must stay, and LASTHEADER must read "5". No row may be written from a reply that belongs to another article, because that would file a header under the wrong number. After such a failure a fresh update against a sane server, resuming from 5, has to complete with all ten rows.

For tests, the existing client test that expects WSAECONNABORTED for a reply naming another article should expect kRepliesOutOfStep instead. The header update fixture needs to record Reason() after each run. A hostile-update test then runs each of the five variants as the answer to HEAD 6 of ten. For each it checks ConnectionLost, the five kept rows, LASTHEADER, a non-empty reason equal to the out-of-step text, and a clean resumed update.